The settings a multi-head context accepts are described separately in several places. The backend validates them with its own hand-written bounds and messages. The Python binding parses `encoding` and `copy_dtype` with its own messages, fills in `value_bits` from `bits` itself, and builds the repr's list of non-default options by hand. Adding or changing a setting means editing each place, and they can drift apart. I want each setting described once, with its name, type, allowed values, default and error message, so that validation, error text, keyword defaults and the repr all agree.

Today this file holds `check_settings` and a private `check_setting(ok, name, value, allowed)` helper. Each call spells out its own condition and "allowed" text, most of them from `kMaxHeadDim`, `kMaxCapacity`, `kMaxRecent`, `kExactWindow`, and `is_code_width`/`code_widths_text`. The constructor sets `value_bits` to `bits` when it is 0. `set_threads` repeats the `threads >= 1` rule on its own. Meanwhile the binding has `encoding_named` and `half_copies_named` with hand-written choice lists, passes `value_bits.value_or(bits)`, and builds `options_text` field by field. The rules exist in too many copies.

I'll move `ContextSettings` and `check_settings` into a settings module that keeps one row per setting, looked up by name. `check_setting(setting("threads"), threads)` replaces the inline check in `set_threads`, so it probably gives the same message as the constructor. The "fill `value_bits` from `bits`" rule becomes a `resolve_defaults` call driven by the row's `default_from`, so the binding can pass `value_or(0)` and stop duplicating it. The binding then asks the table for choice indices and keyword defaults. I could instead keep `check_settings` here and only share the message helper. That would leave the binding's choice parsing and defaults hand-kept, which is the real drift.

Edge cases need care. `resolve_defaults` has to leave a nonzero `value_bits` alone, because restoring from saved state also goes through this constructor. It must run before `check_settings`, since 0 is not a valid code width. `s` is a reference to `settings_`, so checking after resolving sees the filled value. The `code_widths.h` include is no longer needed here. The header has to include the new settings header. Any other callers of `check_settings` or the old `ContextSettings` location still need a look. The binding's repr probably derives its option text from the table now.

Tests should pin several things. Each out-of-range setting, such as `head_dim` above its limit, `recent` or `sinks` out of bounds, or bad `bits`/`value_bits`, must raise `std::invalid_argument` naming the setting, the value and the allowed range. An omitted `value_bits` must equal `bits`. A restored state must keep an explicit `value_bits`. Unknown `encoding`/`copy_dtype` names must be refused with a table-built message. `set_threads(0)` must fail with the same text as constructing with `threads=0`. Python keyword defaults and the repr must match the table.